The player reading the video tap rings cannot tell which page element a ring belongs to. Rings are named only by the player's base name and the sink's number within the web process, so two web processes sharing a base would claim the same names. Nothing in a ring says what media it carries or at what size. I want each ring to say what its frames are of: the media address its pipeline plays (empty when there is none) and the video's natural size. It should also say when its newest frame was written, and a reader should be able to find every ring of a base.

Today the shared ring header holds the magic, the version, the slot geometry, `latest` and `dropped`, and nothing else. `RingName(base, index)` builds "/<base>-<n>", where n is the sink's position in one web process. Each web process counts from zero, so two processes on the same base collide. The reader, the playback test and the CPU benchmark all open `RingName(base, 0)` by guessing. Even a reader that finds a ring has no way to match it to a video element, because the ring carries only pixels.

I'll put the web process id into the name, giving "/<base>-<pid>-<n>". A reader can no longer compute the name, so I'll add a prefix function and a way to list the rings of a base that exist now. On Linux, POSIX shared memory shows up under /dev/shm, so listing means reading that folder, matching the prefix without its leading slash, and sorting the results. A registry file or a rendezvous ring would also work, but each adds state that can go stale when a web process dies. The folder listing is just the truth. Cleanup follows the same rule: the test and the benchmark remove every ring of the base, not just index 0.

For identity, the header gains a source block: an address buffer plus width and height, under its own sequence lock, separate from the slots. The writer sets the sequence odd, fences, writes, then stores the even value with release. The reader takes the value with acquire, copies the block, fences, and rechecks. If the sequence is odd or changed, the read returns false and the caller tries again later. `SetSource` writes only when something changed, so a steady pipeline pays nothing per frame. Addresses longer than the buffer get cut and NUL-terminated, and the reader forces the terminator itself rather than trusting memory. I'll also record a CLOCK_MONOTONIC `writtenNs` with each frame, so the player can judge how recent a ring is. A cheap `HasNewFrame` lets it check for a new frame without copying one. The layout change means `kVersion` must go to 2, so an old reader rejects a new ring instead of misreading it.

On the sink side, the tap passes `getpid()` when creating rings. It walks up to the top pipeline and reads playbin's "current-uri", falling back to "uri". Media source extensions pipelines have neither, so their address is "". The natural size probably comes from the negotiated caps; I should check how the tap gets it.

The playback test should open whichever ring of its base appears. Once the frames are moving, it should check that `ReadSource` succeeds, that the address equals the clip's file URL, and that the size is 320 by 180.